Reading from standard input today accepts only raw16 and complex16s. A cu8 or cf32 recording piped in is refused with a message saying only raw data (raw16, complex16s) is read. Users who stream such recordings from a receiver or another tool need them converted the same way files are. The sample rate should be taken from the given rate text, and a bad or missing rate should be refused just as it is for a file.

The recording readers already handle cu8 and cf32 files. They reach the bytes through InputByteSource, whose readAt seeks to the requested offset and returns 0 when the seek fails. Standard input cannot seek, so that path would stop at the first read. The span reader asks for bytes in order anyway. So when the input is not a regular file, readAt can simply read on and ignore the offset, which keeps the readers themselves unchanged. I also want a stream counterpart to inspectStream for these kinds, inspectRawStream. It takes the rate from the choices' rate text, gives a refusal the way a file without a rate gets one, and describes the frames as one endless span, since the length is unknown.

The run code needs the same choices for a stream as for a file, so I pull out building the RecordingChoices and taking the inspection result into helpers there. kMaxComplex16sBytes currently sits as a private copy in two source files. I move one definition into this header so both places share it. Tests should pin down that cu8 and cf32 on standard input convert, and that a bad rate text gives the same refusal as for a file. They should also check that seekable files still read by offset.